Several shell test files each carry their own copy of the same small helpers: reading a pixel as a colour, finding a resource path, sending mouse clicks, showing a window active. The copies drift and clutter the tests, and some tests are split thinly. The helpers should live in one shared place that every shell test uses, and closely related checks should be grouped into fewer, fuller tests.

In this skin-menu test file, an anonymous-namespace `Pixel` helper wraps `QColor(Image.pixel(X, Y))`. The control-painter tests define the identical function. The effect-label tests keep their own `Resource`, `Send` and `ClickAt`, and the main-window tests build the resource path from `TESSOLON_SOURCE_DIR` by hand. I am moving these into a shared header, tests/shell/ShellTestSupport.h, under a `ShellTest` namespace. Each file then includes it and brings it in with `using namespace ShellTest`. That keeps the call sites unchanged, because `Pixel(...)` still reads the same, and it avoids repeating a qualifier at every use.

Because the local `Pixel` is gone, the shared version has to have the same signature and behaviour. If it doesn't, the colour comparisons here quietly change. The rest of this file still needs a look to confirm nothing else in it clashes with names the namespace brings in.

While I'm in the file, I'm folding the few-colours check into the lighten/darken/grey test and renaming it to match. Both check the skin's colours, and a comment now marks where the few-colours case starts. The assertions stay the same; only their grouping changes. The tests should still pin down the exact `Lighten`, `Darken` and `Grey` results and that low colour depth gives a white menu background and the button face.